The check for whether the server is using Windows CGI (CGI_VERSION containing "WIN" in any case) is copied across several engine files. The multipart form content-type test is duplicated the same way. Each should be defined in one shared place, so every engine decides identically and a future fix lands everywhere at once.

In this file a file-local helper, MentionsWindowsCgi, takes a CGI_VERSION string and looks for "WIN" with ContainsText. CreateExecutableEngines uses it: it counts a standard server only when SERVER_SOFTWARE is set and CGI_VERSION does not mention Windows CGI. The standard-CGI engine has its own IsWindowsCgiVersion that reads the environment variable itself, and the Windows-CGI startup writes the same ContainsText check inline. Three copies like this can drift apart. I am putting one IsWindowsCgiVersion into the platform layer, next to GetEnvVar and declared beside it. That version reads CGI_VERSION itself, which suits every caller, since each one passes exactly that variable.

Here I drop the local helper and call the shared function. Behaviour should stay the same: same variable, same substring, same case handling. It is worth checking that this file already includes the platform header that declares the function. In the other engines, the two private multipart checks become one IsMultipartFormType in the multipart module. A test should confirm that "win" in any case selects Windows CGI, and that standalone detection is unaffected.